The plot library needs a way to tell whether an object is of a kind whose class is defined elsewhere, such as the strip-chart plot and its channel. Today the plot library would need to know those classes directly to check this. It should instead check by registered class name, and answer false when the class is absent.

The plot objects code can only test an object's kind through classes it knows at compile time. The strip-chart plot and its channel come with other sources, so I can't take their types here without pulling those sources in. The runtime already keeps a class registry. GetClass(ClassName) looks up a TClassInfo, and TObject::InheritsFrom tests the object against it. So I will add a small free function, iIsKindOf(Object, ClassName), declared next to the plot-object checks in the header and defined in this file. That means including ClassRegistry.h here.

The edge cases are a null Object and a name that is not registered yet. Both must return false rather than fail. A subclass of the named class must return true, since InheritsFrom follows the class chain. A test should register a class and its descendant and check both of them. It should also check an unrelated object, a null pointer and a name that is not registered.